Rebuilding the equation system for new loads on an unchanged mesh still allocates fresh right-hand-side and solution vectors every time, even though the value array is already reused and zeroed in place. For large models solved many times, this adds allocation and page-faulting cost on every rebuild. When the row count is unchanged, a rebuild should reuse the existing right-hand side and solution storage. The right-hand side must still come back zeroed, the previous solution must be kept intact, and a failed build must leave the system as it was.

Today `build_system` always creates new `rhs` and `solution` vectors of `n` zeros and copies up to `min(n, system.solution.size())` entries of the old solution into the new one. It moves both into the system at the end, after `row_ptr`, `segments` and the dimensions. The value array already has a reuse path: when `system.values.size()` equals `compressed.value_count`, it is zeroed in place and `fresh` stays empty. The vectors, though, are allocated unconditionally. On a rebuild for new loads on the same mesh that means two n-sized allocations, fresh pages and a copy, all to end up with a zero rhs and the same solution that is already there.

I add a `same_rows` check: the existing `rhs` and `solution` both have size `n`. Only when that fails do I build the two vectors as before, allocating them before the system is touched so a failure still leaves it unchanged. When it holds, neither vector is allocated. After the structural fields are moved in, I zero `system.rhs` in parallel chunks with `par_chunks`, which is probably how the values are zeroed too. The solution is left alone, which matches what the copy produced anyway: with n entries, the old solution is kept whole. I require both sizes to match rather than just one, so a system whose vectors are out of step falls back to the allocating path. The zeroing happens last and cannot fail, so the guarantee that a failed build leaves the system as it was still holds. I also update the comment to cover the vectors.

A test should rebuild twice with the same `next_free` and check three things: `rhs` is all zeros even after it was written to, `solution` keeps its earlier values, and the data pointers of both are unchanged. Another test should change `n` and confirm the copy-and-resize behaviour, including truncation and zero padding.